A capabilities read that runs on the monitor thread can be cut off part-way. This happens when the window asks the same monitor for something, such as the brightness. When that happens, the read must not be recorded as an unreadable capability string. It must send no further fragment requests. The window's own exchange must still respect the pause the monitor was owed after the last reply. If the read is mistaken for a failure, later capability reads are refused. If the pause is skipped, the monitor gets a request before it is ready.

A capabilities read asks the monitor for the string fragment by fragment and waits after each reply before sending the next request. With giving way, the window thread can post its own request, for example GetBrightness, while a read posted with postGivingWay is part-way through its fragments. The running work then sees that it has been asked to give up and stops at its next wait. As things stand, I expect that stop looks like an ordinary failure. GetCapabilities returns false with nothing read, and the display is probably marked as unreadable, so IsCapabilitiesUnreadable would block later reads. The cut wait's remaining time is also probably lost, so the window's Get VCP request could reach the monitor sooner than the 100 ms it was owed after the fragment reply.

My plan is to treat giving up as its own outcome. The caps reader returns false and leaves the text empty, but it does not set the unreadable flag. Whatever part of the wait was still owed stays with the bus, so the next exchange waits that time before it sends. That covers both the failure case and the timing.

The test should hold the second fragment read with HoldingBackend's holdRead(2). It calls GetBrightness from the window and releases the read only once runningAskedToGiveUp is true. The checks are that the brightness reads 50, the read is false with empty text, and the monitor is not flagged unreadable. Exactly three requests should reach the monitor: two fragment requests, then the brightness. The sleeper should record 100, 50, 50, 200 ms, which is the owed remainder followed by the Get VCP exchange's own waits. A fresh GetCapabilities afterwards must return the full string, proving nothing stuck.